When an export is not given a model file that brings its own materials, and the host folder has no templates (no .qmt file in its Pelmora folder), every class is silently written without a material or texture. The tool should warn the user about this and tell them how to fix it.

Today the code already warns about individual templates in the host folder's Pelmora directory that are not files, via templatesNotFiles. It then sets templateDir_ to hostDir_ and overlays model templates only when input_.materials is non-empty. If that Pelmora folder holds no .qmt files at all, nothing is said, and the output quietly comes out with no materials. That is easy to hit with the default host dir. I want a check that scans the folder for a name whose lowercased extension is .qmt and which resolves to a regular file. A link counts, because the plug-in opens it as the file it names.

The warning should fire only when input_.materials is empty, since a model file brings its own materials. It should name the folder and mark it as the default when request_.hostDir is empty. It should point to --host-dir and to examples/host in the sources. The helper belongs beside prepareHostDir, with a declaration in its header. Tests should cover an empty Pelmora folder, an uppercase .QMT extension, and a model input that carries materials, where no warning should appear.